The month's pay ignores the employee's time record: overtime, Sunday and holiday work, night premium, missing hours and lost paid rest never reach the payroll. The month's prepared data should carry its working time so the pay and its tax bases can include it.

Today PrepareMonth builds a PayMonth from the occurrence grid, the advances, the salary at the month's last day and the vacation data, and restricts tblFOLHA to the employee and month. Nothing about the clock record reaches it, so CalculateTaxes and the sheet have no working time to pay. I am adding a MonthWorkTime field to PayMonth, filled in PrepareMonth from WorkTimeOfMonth right after the salary is known, because the amounts depend on the month's salary. The record is read once there and not by every consumer, since the time table can be large. The header comment on PrepareMonth gains a mention of it.

Edge cases: a month with no record, and a record with a day that cannot be read. Taxes should use the pay only when the record exists and has no error, and the pay window should name the bad day. Tests, probably over a recorded July 2025, should pin overtime, the Sunday worked, the night hour, the absence and the late start, plus the unreadable-day fallback.